The rule for when a throttled action should next run (immediately if it has never run or a full interval has passed, otherwise when the interval ends) lives only inside the recovery-copies code. Other throttled work needs the same rule, so it should be reusable from the base layer without changing recovery timing.

Right now `snapshotDelay` is a free function in the recovery code, declared next to `RecoveryCopies` and used only by `RecoveryCopies::schedule` and the `SnapshotDelay` unit test. It returns zero when there is no `lastSnapshot` or when `now - lastSnapshot >= interval`. Otherwise it returns the remaining time rounded up with `std::chrono::ceil` to the `Delay` type. Nothing in it is specific to snapshots, but its name, its types and its home all are. I want to move it into core/base as a general helper and have `schedule` call that instead, rather than copying the logic into each new caller.

The semantics have to come over exactly. The boundary stays inclusive: a snapshot taken exactly one interval ago means no delay. The rounding must stay a ceiling so a task is never scheduled before the interval is over. The old declaration and its comment leave the recovery header. The `SnapshotDelay` unit test goes too. Its cases belong in a base-layer test for the new helper: no previous run, 500ms into a 2000ms interval giving 1500ms, exactly 2s giving zero, and far past giving zero. The `RecoveryCopiesTest` behaviour test stays to show that recovery timing is unchanged.